The main window wires menu commands and toolbar buttons to their handlers in many places, each with its own hand-written table of pairs and loop, some also enabling the action first and some after. The dialog launchers are one such copy. I want all this wiring done one uniform way, so each site just lists its commands or buttons and says whether to enable them. That stops the copies drifting apart and makes adding a command a one-line change.

Today ConnectDialogLaunchers builds a local array of MenuCommand to member-function pairs, loops over it calling Action(command)->setEnabled(true) and connecting triggered to the handler, then repeats the same thing with MainButton and MainToolbarButton. ConnectCommands, SetQuestions, BuildCanvasEditing, ConnectWizardLaunchers, SetShellWindows and ConnectEffectCommands each carry their own copy. Some enable, some don't, and the order differs (SetShellWindows connects first). I'll add one ConnectHandlers overloaded on MenuCommand and on MainButton, taking an initializer list of pairs plus an enable flag, backed by a shared template that takes a lookup lambda. I'm not using a single template keyed on any type, because the two lookups, Action and MainToolbarButton, are different functions and overloads keep call sites plain. Enabling after connecting is harmless, because setEnabled does not emit triggered. At call sites I'll pass a named const bool enable rather than a bare true, so the meaning is clear.

Not everything fits. picPreview_'s DoubleClicked is not a QAction, the recent-file entries need lambdas that capture the index, Hotspot uses toggled, and mnuOptions is only enabled. Those stay as direct calls. A test should check that each listed action is enabled only where requested, and that one trigger calls its handler exactly once. That includes popup entries that share a handler with a menu entry.